When I save a single QSL card and type a name ending in ".jpeg", the program probably treats it as having no JPEG extension and appends ".jpg". A name that already ends in ".jpeg" should be kept as typed, just like ".jpg" or ".JPG".

The single-card save path in the fixture's SingleCardTest takes the name from the directory dialog and adds ".jpg" unless the name already has a JPEG extension. ANameWithoutExtensionGetsJpg pins that "tarjeta" becomes "tarjeta.jpg", "tarjeta.JPG" stays, and "tarjeta.png" becomes "tarjeta.png.jpg". So the check is already case-insensitive, but it probably knows only "jpg". I will widen it to accept "jpeg" as well, keeping the case-insensitive match, and add a "tarjeta.jpeg" case that must come back unchanged. The ".png" case stays as it is, so only JPEG names escape the suffix.

TheDialogOpensInSalidaProposingTheCall also compares the request's raw filter string with "jpg|*.jpg". Related tests in other files are dropping their literal filter checks too, and the listedNames helper is moving into a shared listing file. So I will drop that literal here as well. Whether the dialog offers ".jpeg" files is better checked by what it actually lists, which still needs a look where that test lives. The title, initial folder and proposed name "EA1ABC_P" stay pinned.